The simulated SCSI drive can only answer MODE SENSE with well-formed data that it builds from its mode page 0. There is no way to describe a drive whose mode data is malformed, for example shorter than its page length claims. That leaves the format code's handling of such drives untested. Machine files need a way to give a drive a fixed raw MODE SENSE reply.

Today a device's config has modePage0 and nothing else for mode data, and ModeSense6 always builds the 4-byte header, a block descriptor unless DBD is set, and then the page. To test ClearFormatModeBits against a reply that stops short of what its page length byte says, I add an optional modeSenseReply to DeviceConfig, next to modePage0. When it is set, ModeSense6 returns those bytes cut to the allocation length in cdb[4], ahead of any page-code check. When it is absent, behaviour stays as it is.

I keep it separate from modePage0 and do not loosen the modePage0 validation, because that validation stays useful for ordinary drives. The parser reads the field as hex. It rejects more than 255 bytes, because an allocation length of one byte can never ask for more. A format test with 512 hex digits should pin that rejection. A behaviour test should show that the bytes past a short reply read as zero rather than as leftover buffer data.